The news test fixture builds its HTML view without the picture folders that the real news window uses when it shows item pages. Tests that render news items therefore cannot resolve item images the way the application does. The fixture should set up the view like production so those tests stay realistic.

The NewsTest constructor builds a bare TForm and hand-wires the window's widgets. It creates listviewNews, then htmlviewMain as a plain THTMLView, then the labels and images. Nothing tells htmlviewMain where to look for pictures. The production path probably configures this through the item-page code. With a default view, any test that renders an item page with images either fails to resolve them or checks different behaviour than users get.

I'd rather not hardcode folder paths in the fixture, because they would drift from production. Instead I'll call ItemPictureFolders() from news/ItemPage.h and pass the result to SetPictureFolders on htmlviewMain right after constructing it, so both places share one source of truth. That probably means ItemPictureFolders needs to be exposed from ItemPage.h if it isn't already, and the production window should use the same call. A test should pin down that an item with an image renders through those folders in the fixture.